While a WAV-to-WMA encode runs, the whole main window is disabled, so the user cannot abort a long or mistaken conversion. The music page should keep its start button disabled during the job but offer a working stop button next to the progress bar.

Today startEncoding wraps the job in a BusyScope on m_context.mainWindow, and that disables the entire window until onTimer2 sees the encoder finish. The music conversion test pins exactly this with EXPECT_FALSE on window.isEnabled(). To let the user cancel, one control has to stay live. I plan to give BusyScope the stop button as an exception rather than drop the scope. That keeps everything else on the page locked, including "StartMusic". I'll add a "StopMusicButton" beside the progress bar, enable it when encoding starts, and connect it to stopEncoding. onTimer2 disables it again before it reports. The result check then needs to tell a completed encode (DSKO_RESULT_COMPLETED) apart from other outcomes, because a stopped job is probably not a failure.

The tests need to change with this. The music page test should assert that "StartMusic" is disabled and "StopMusicButton" is enabled while the job runs, instead of checking the window state. In the progress-drawing tests, drawnEnabled can no longer toggle the window. It should toggle the bar itself, so the comparison still means "drawn as when enabled".